The exported CSV table reports each row's currents, voltages, powers and operating point, but nothing about how unbalanced the supply is. That leaves users computing it by hand. Users assessing a motor need that figure per row, because unbalance heats the motor and calls for derating. The export should carry the voltage and current unbalance (NEMA MG-1, in percent) for every row. Where the wiring does not give three phases, these cells should stay empty rather than hold a misleading number.

CsvTableRow now holds 19 numbers: elapsed_s through reactive_energy_varh, then load rate, output power and efficiency. The state sits at column 17 of 21. hasNumber empties the three operating-point fields unless the state is Normal. I am appending two numbers, the voltage and the current unbalance, at the end. That makes kNumbers 21 and the table 23 columns. kStateColumn stays 17 and kFirstOperatingPoint stays 16, because nothing is inserted before them. A new kFirstUnbalance of 19 marks where the two unbalance numbers start.

Emptiness here is different from the operating point. An unbalance does not depend on motor state. It is missing when the wiring gives fewer than three phases, or when all three magnitudes are zero. I could carry a separate validity flag, but NaN already fits in the float array. So the row builder stores quiet NaN for a missing value, and hasNumber checks std::isnan for indices at or past kFirstUnbalance. That needs <cmath>. Checking the unbalance index first matters; otherwise the Normal-state rule would wrongly blank or keep these fields.

The header string and the row builder in the table code also need the two new columns, and any consumer counting 21 fields needs a look. Tests should pin down three things. The header has 23 names. Each row's last two fields match the MG-1 formula worked from its own U and I columns. A two-wattmeter recording ends every line with two empty fields while keeping 23 columns.